Painting the invisible analysis-trigger control currently starts the measurement analysis as a side effect of drawing. Whether the analysis runs then depends on a paint actually happening, and the control has to hold on to the engine. The analysis should be started by the editor's draw-cycle handling instead, and painting the control should do nothing.

Right now IDummyControl keeps a CorrectionEngine reference. In Paint it checks whether value equals kAnalysisTriggerValue, resets it to 0.0 and calls engine.RunAnalysis(). So the analysis rides on a repaint of an invisible control, and the controls file has to include correction_engine.h just for that. The engine is being moved behind its own interface: setters instead of direct field writes, plus snapshots for the tools. A control poking the engine from Paint does not fit that. I'll have the draw cycle that delivers the completion (IMicCorrector::OnDrawCycle) set the value, reset it and run the analysis there.

The constructor then drops the engine argument. Paint just returns true. The include and the forward declaration go away. The header comment and the IEngineListener comment need to describe the new path. Every place that builds this control has to lose the engine argument, so the construction sites still need a look. A test should check two things: painting the control with the trigger value neither runs the analysis nor changes the value, and a completed recording still leads to exactly one RunAnalysis.